The ravel_bench comparison of the component's STOR against curl runs against pyftpdlib with only three runs by default. That server is probably not representative of the FTP servers the upload job really talks to. Three runs give a shaky median. The benchmark should run against vsftpd on loopback, in both active and passive mode, with more runs by default.

Today main builds an FtpTestServer of Kind::Pyftpdlib and prints "pyftpdlib:" with the error string if it fails to start. The run count comes from RUNS and falls back to 3, with a floor of 1. I switch the kind to Kind::Vsftpd, change the failure message to match, and raise the default to 5. An odd count makes the median the middle sample, since median picks the element at size/2. I also update the header comment so it names vsftpd and the new default. The rest stays as it is: timing from after login, the 300-file and 200 MB workloads, the CPU, event and memory figures.

For the comparison to be fair, curl has to speak the same commands as the component. That is PASV and PORT, so the support code adds --disable-epsv and --disable-eprt. curl's EPSV path also stalls at times. I also make curlMode and runCurl public there, probably so this benchmark can use them. I still need to check that FtpTestServer can start vsftpd on this host, and a short run should confirm both modes complete.